Stage A records every entity it finds in an item's text. A text full of addresses, card numbers or similar matches can produce an entity record many times larger than the text itself. Records should stay bounded in size. The labels and the labeler's sensitivity check must still see every kind of finding that occurs anywhere in the text.

Right now run_stage_a collects every match, including the SECRET entities with their masked values, and stable-sorts them by start offset. It then moves every one into ctx.entities. There is no limit, so the record grows with the number of matches rather than with anything the labels need. I don't want a plain truncation at a fixed count. That would lose entity types that only appear late in the text, and the labeler's sensitivity check depends on knowing a type is present. So I keep the first kMaxRecordEntities entries in text order. Beyond that point, I keep only the first occurrence of each type not already seen among the kept ones.

I do this in place, compacting survivors forward after the cut, then resize and shrink_to_fit to ask that the spare memory be returned. The type list is a linear vector searched with std::find. That is fine because only a handful of distinct types exist. It has to run after the sort, so "first" means earliest by position, and before the move into ctx.entities. Inputs at or under the limit are left untouched.

ctx.secrets still receives every match. I should look at whether anything downstream expects entities and secrets to line up one to one. Tests should cover:
- a text with more than the limit of one type plus a single late entity of another type: the record holds exactly the limit plus one, and the late one is last;
- an input exactly at the limit, which stays unchanged.